Windows that print, open files with a chosen filter and default extension, or sound a warning on a refused key cannot be tested. The interaction layer has no way to show a print dialog, to open a file with a preselected filter and default suffix, or to beep, so those screens either call Qt directly or lose the behaviour. I want these three things to go through the interaction layer, both in the real Qt one and in the scripted one used by tests. Tests then need to answer a print dialog, including cancelling or giving a page range, and check what was asked for.

Today Interaction offers messages, openFileName with only caption, filter and start directory, clipboard, shellOpen and showModal. ScriptedInteraction queues button answers, file answers and modal handlers and records what happened. There is no print dialog, no beep and no richer file request. So a screen that prints or beeps has to reach Qt itself, and a test cannot intercept it. I am adding a FileDialogRequest struct and a virtual openFile that by default falls back to openFileName, so existing implementations keep working. I am also adding pure virtuals choosePrinter(QPrinter&, bool allowPrintToFile) and beep(). QtInteraction and ScriptedInteraction both have to implement them.

In the scripted one, a print dialog dequeues an answer from a new queue. An empty path means the person cancelled. Otherwise the printer is set to PDF output at that path, as someone without an installed printer would do. A positive fromPage selects a page range. Every print dialog records printer.docName() in printDialogs_, even when it then fails as unexpected. openFile records the whole request in fileRequests_ and then delegates to openFileName, so the same file queue and caption log still apply. beep only increments a counter. clear() must reset the new records and the counter but leave the queued printer answers alone. The destructor has to report unused printer answers, the same way it does for the other queues.

Tests should cover these cases: a cancelled print returns false; a given path yields PDF output with the right range; a print dialog with no queued answer fails; leftover printer answers are reported; and clear() resets beeps and the new lists.